Space and favourite-list walks currently go to the service without the user's session cookie. Because of that, closed spaces and private favourite lists cannot be queued even after the user has set cookies. Listing requests should carry the configured session so those listings can be read.

Today the batch test fixture sets cookies to "SESSDATA=batch-test", and the space-home test asserts that no request to kSpacePath has a Cookie header. Listings are deliberately asked anonymously, so a closed space or a private favourite list returns nothing useful. The listing walks in queue_space_listing and queue_favourites need to accept the cookie text. The listing-walk tests now pass an empty string in that slot, which suggests an explicit argument rather than a read from settings inside the walk. The batch caller then forwards the settings' cookies.

Sending the session more widely is acceptable because the fetch layer keeps cookies with the host they were given for and drops them when a redirect leads to another host, such as a CDN. I adjust the fixture comment and make the space test require that every space-listing request carries exactly "SESSDATA=batch-test". Callers that pass an empty string should probably still send no Cookie header; that needs checking against the fetch layer's handling of empty jars.